When an XML data or save file fails to load, the player sees only a generic message such as "Unable to load XML document into the parser" or "Unable to locate 'data' XML node". Nothing records which file failed, whether it was unreadable, too deeply nested, or malformed at a given row. Files saved as UTF-8 by common editors start with a byte-order mark, and these are rejected outright. A wrong, huge file is read into memory in full. The player-facing texts should stay as they are. The log should name the file and say what is wrong, the reader should accept a leading byte-order mark, and the size of what it reads should be bounded.

CXmlDataReader::LoadFile reads the resolved path with Olvarn::ReadWholeFile, which has no size limit. If the read fails it throws kCannotParse. ParseAndWalk also throws kCannotParse when ElementNesting exceeds kMaxNesting or when TinyXML reports an error, and it throws kNoRoot when no "data" element is found. In each of these cases the specific reason is lost. TinyXML knows the error row and description, and we know the path, but only the fixed string leaves the function. Callers and players rely on those thrown strings, so I keep them unchanged. Before each throw I add an Olvarn::LogWrite at Warning level. The property loader now logs the component's rejection text next to the file path, but it points to the reader for file-level faults, so the reader has to supply those messages itself.

For the source label, I use the path when the text came from a file and "saved data" when it came from memory. LoadFromMemory does not know where the text came from, and the log should not imply a file name that does not exist. The parse failure message takes the form source:row: description, using ErrorRow and ErrorDesc. The nesting message states the kMaxNesting limit.

Because the document is parsed with TIXML_ENCODING_LEGACY, a UTF-8 BOM at the start probably counts as stray bytes before the first element, so such files fail. I skip a leading EF BB BF at the top of ParseAndWalk. That covers both the file and memory paths, and it runs before the nesting scan and before the parse. I compare with strncmp against the three-byte mark and not against individual bytes, so a text shorter than three bytes stops at its terminator safely. Nothing else is stripped, and a BOM anywhere other than the very start is left as it is.

For size, ReadWholeFile now accepts a maximum, and the image loader and crash reporter pass their own. Data files are kilobytes, so a 64 MiB cap is generous and still stops a wrongly named large file from using up memory. An oversized file simply fails the read, and that is logged as "cannot be read". Tests should check that a BOM-prefixed document loads like the same document without the BOM, that the thrown strings do not change for a malformed file, a rootless file, or an over-nested file, and, if the log can be captured, that each case writes one warning naming the path or "saved data".